The crash report's print action does nothing when the crash reporter starts. A user who wants a paper copy of a report cannot get one, even though the program registers its crash dialogs. The print action should send the report to the printer the dialogs provide.

Today StartCrashReporter fills a hooks structure and passes it to SetRecordHooks. It sets endProgram, restartProgram, deliver and fireExceptionHandlers, but print stays unset, so a record's print request has nowhere to go. The dialog side now registers a printer through SetReportPrinter in RegisterCrashDialogs. The record pipeline still has to reach that printer. I set hooks.print to PrintRecordReport from crash/core/report_printer.h, next to how deliver is set to DeliverRecordReport. The core then knows only the hook and the printer-setter, and never the UI printing code. This matches how the dialogs already install the progress alert factory and the exception box.

I still need to check what PrintRecordReport does when no printer was registered. That happens when RegisterCrashDialogs is not called. It should probably do nothing quietly rather than fail. A test should confirm two things: that a record's print request reaches a printer set with SetReportPrinter, and that an empty printer is harmless.